When a reader such as the SolarGIS or NSRDB hourly reader converts to hourly records, the whole year of hourly values is copied from the reader into the records. That doubles memory and time for a year of data. The records should share the reader's values instead of copying them.

Today THourly keeps its own std::vector<THourlyValue>, and the readers keep another one. Handing a reader's year to THourly therefore means copying every value. I want one holder type, THourlyValues, that both the readers and THourly use. It sits on a shared_ptr to the vector. Values() gives read access and returns a static empty vector when nothing is held yet. Change() creates the vector on first use, and it copies the vector first if another holder still shares it. So a reader can pass its values to a new explicit THourly constructor without a copy, and neither side sees the other's later edits. I prefer this to moving the vector out of the reader, because the reader stays usable after Convert. The use_count test relies on the program having a single thread, and I note that in a comment.

In THourly, Add and Reserve go through Change(), and GetRecords goes through Values(). Save iterates GetRecords() instead of the member. The readers pass Records.Change() into ReadYearLines. The Convert bodies that call the new constructor still need a look. Tests should pin down three things. A THourly built from a reader's values shows the same records. Adding to one holder after sharing leaves the other holder unchanged. An empty THourly returns an empty record list.